The fence map screen takes the device name for its title once, when it opens, so a rename saved on the device's edit screen never shows there. The title should follow the device's name while the screen is open, as the command screen already follows the device's edits. Also, a fence save waiting behind another save of the same device keeps the map screen alive after the user leaves it. A save's outcome should still reach the device's fence after the screen has gone, while the screen is freed and not popped once closed.

Today `viewDidLoad` looks the fence up with `DeviceFence::of` by the car's `t_id` and sets the title view from `car_`'s `tName` a single time. Nothing listens for later edits, so an edit saved elsewhere leaves the old name in the navigation bar. The command screen now takes its device from `SharedRecords::device` by serial number, holds the car in it, and watches it to write edits back into its car. I want the map screen to do the same: get the device by `Car::sn`, `hold` the car, take the fence from `device_->fence()`, and keep an observation whose callback, through a weak pointer to the screen, redraws the title. Showing the title moves into a small `showTitle` that first has the device `writeInto` the car and then builds the title view, so the opening title and every later one come from the same place.

The save has a lifetime problem. `saveWeilan` submits a closure capturing `self()` strongly into the fence's `SaveSequence`. The screen holds the fence and the fence holds its sequence, so while a save waits its turn, the screen, the fence and the closure keep one another alive. When its turn comes, the save reads `car_` and `weilan_` through the screen, and `saveAnswer` calls `pop()` on a screen the user may long since have left. That could pop something that should not be popped, though that part is probably worth checking.

The fix is to capture everything the request needs at the moment of saving and hold the screen and fence only weakly. A small `FenceSave` carries the shape, the `t_id`, and the `aco` from the fence as read. `sendFence` and `saveAnswer` become static and take the screen, which may be null, and the fence explicitly. I could keep them as members and lock a weak pointer inside each one. But then every access to `car_`, `weilan_` or `fence_` would need a check that the screen still lives. Making them static forces every dependency through the parameters, so nothing leans on the screen by accident.

The alarm code stays as before in meaning. If the fence's `alarm()` is known, its current value decides "1" or "0" at send time, so a switch made on the command screen while the save waits still goes out. Otherwise the snapshot `readAco` is used. The answer then confirms the shape, and the alarm when `aco` is non-empty, or puts the shape back on refusal or failure, on the fence the request held. This happens whether or not the screen survives.

For edge cases: if the fence itself is gone when the queued save's turn comes, the closure calls `done()` at once so the sequence moves on. If the screen is gone when the answer arrives, `saving_` and `pop()` are skipped behind `if (screen)`, while the success alert and the error banners still show. The request callbacks capture the fence strongly, so an answer in flight always lands. The header needs the new struct, the static signatures, `showTitle`, `device_` and `deviceWatch_`, plus the `Observation` and `DeviceRecord` includes. The edit screen must change the device record's info so the watch fires.

A test should check that an edit of the device's name made through the device record updates this screen's title. It should check that closing the screen with a save still queued lets the screen be freed. An answer arriving after that should confirm or put back the fence's shape without any pop. A queued save whose fence is already released should complete without sending.